The shell abstraction has no way to ask whether one of our windows holds the keyboard focus. It also has no way to speak a line to a screen reader. Features that need to adapt when the user has switched to another program cannot do so today. Neither can features that must tell screen-reader users about something without drawing anything. Both abilities are wanted on the real GTK shell and on the simulated shell that tests use.

The shell interface already answers whether a window is visible, but it cannot say whether the window is the active one. It also cannot say anything to assistive technology. I am adding two pure virtuals, window_has_focus and announce, so every shell has to implement them. The GTK shell can answer focus with gtk_window_is_active on the main thread. For speech it can post to the main thread and lazily create a SpokenLine, doing nothing when the accessibility bridge is off. I am not drawing a hidden label or borrowing a window's focus for this, because the contract says nothing is drawn and nothing takes the pointer.

The simulated shell in this header needs matching overrides. Tests also need two handles on it. focus_elsewhere clears the focused flag on every window, standing in for the user turning to another program. announcements() returns what was said, in order. announce also logs a call entry so it interleaves with the other calls, and identical consecutive texts must both be recorded. A test should pin down three things: a missing label gives nullopt, focus_elsewhere makes window_has_focus false, and repeated announcements are all kept.